The model decides whether a phone message belongs to the live session by comparing raw session pointers. When a new session happens to reuse the old one's address, a late status, offer or control notice from the ended link counts as the current phone's. Also, work queued while the link idles on Bluetooth (sending files, starting mirroring) runs on whatever link comes next even after its own session has ended, leaving "preparing" text shown. A phone that never answers a mirror start leaves mirroring shown as started indefinitely. These stale or stuck states should end cleanly.

Today `phoneStatus`, `phoneControl` and `handleOffer` all receive a `const LinkSession*` and check `session_ && session_.get() == from`. `dispatchControl` takes the address of the session on the receive thread and hands it over to main. By the time the work runs, that session may be gone and a fresh one may sit at the same address, so the comparison wrongly passes. `IncomingFile` has the same problem: it keeps the offering session as a pointer that is "only compared, never followed". The comparison itself is the weak spot, not any dereference.

Each `LinkSession` already carries a `serial()`, so I will identify sessions by that number. A serial is not reused the way an address is, and it is a plain integer that can cross threads without any lifetime concern. I will add a small `isLive(serial)` on the model for the main thread, `session_ && session_->serial() == serial`. I will switch `phoneStatus`, `phoneControl` and `handleOffer` to take a `std::uint64_t`, and `dispatchControl` will capture `session.serial()`. `IncomingFile` will store the serial too, and its forward declaration of `LinkSession` goes away. The other option, holding a `weak_ptr` and comparing owners, also works, but it is heavier and still ties these messages to object lifetime when all they need is an identity.

For the wake queue, `afterWake` currently stores bare closures, and `flushWake` runs them all. Nothing discards them when the session ends, so they run against the next link. `startMirror` even pushes onto `wakeWaiters_` directly. I will make each waiter a pair of `work` and an optional `dropped` closure. `afterWake` gains a defaulted `dropped` parameter so existing callers are unaffected. A new `dropWakeWaiters` empties the queue and runs each `dropped` in order, letting callers undo what they showed. I still need to find the session-end path and call it there. `startMirror` will go through `afterWake`, and its `dropped` will clear `transferText`.

For mirroring, after sending the start request I will arm `mirror_->startWait` with a bounded wait. If the phone has said nothing and `state_.mirroring` is still set when it fires, I will log it and report `mirror.no_answer` through `mirrorError`. Any answer cancels the wait: `mirrorStarted` does, and so does `stopMirror`. The error answer path probably needs the same cancel, and I will check it. The wait is 30 seconds; while its user is asked to allow capture the phone answers `mirror.error`, so only a phone that says nothing at all reaches it.

A few related loose ends get fixed at the same time. When the gateway changes, `upgradeCooldown_` is cleared along with the failures, because targets that failed or were tried as upgrades on the old network may work on the new one. `replans_` will record each pending re-plan's due time next to its handle, probably so that booking a failure can skip scheduling one when a re-plan is already due. `plannerInput` loses its `const`, likely because it has to tidy that list. I will add a `browseFailures_` counter that survives browse restarts. The installer type is now `CompanionInstaller`, so the accessor and member follow that name.

Tests should cover these behaviours. A message carrying an ended session's serial must be ignored even when a new session is live. A queued wake waiter must run `dropped`, not `work`, when its session ends. A mirror start with no answer must produce the no-answer error once the wait expires, while a prompt `mirror.started` or a stop must leave no error behind.